Today, when someone runs `zephra --backup` against a data folder with a large journal, a register made at the same moment in the running program has to wait for the copy, or gives up with a busy error. The copy of a journal of some hundred megabytes takes longer than a writer would wait. Recording a day must never stall because a backup happens to be running. The backup should still finish and come out as one consistent state, with the day registered during it included. Both halves of this need a test so that it stays true.

As things stand, the command-line backup copies the journal into a hidden `.unchecked-*` folder under the data folder's `backup` directory, then checks it. The main file goes in first and the work file after it. I suspect that while this copy runs, the copier holds the database in a way that keeps writers out, perhaps a read transaction or a lock that stops the work file from being folded back. On a small journal nobody would notice. On a journal of hundreds of megabytes the copy outlasts a writer's busy timeout, and `saveDay` either stalls or fails. I still need to confirm which lock it is in the copy path before I change anything.

What I want is this: a writer can append to the work file at any point while the main file is being copied. The copy then takes the work file only after the main file is done. That way the main file stays fixed underneath the copier and every new write lands in the work file. The backup ends up as one state that includes the register, instead of the register waiting for the backup. I prefer this to making writers wait longer or retry, because a longer timeout only hides the stall and still blocks the user. The store will probably need to tell busy from damage, and a small `isBusy` and `isDamage` pair next to `describeForUser` helps there. A new `ErrNotACopy` reason also needs a user-facing message.

The test has to pin down both the timing and the consistency, so it needs a journal that really is slow to copy. I will fill it with a recursive insert of `kDays` rows, 4000 of them, each carrying `hex(zeroblob(50000))` as its 日誌 text. The backup verb works on the data folder beside the program, so the test copies the built program into the temporary directory. A helper, `programBeside`, does this once and sets owner permissions. Then I start `--backup` as a separate process, so the lock contention happens between two processes, as it does in real use.

The awkward part is landing the register in the right window. `copyingJournal` scans `.unchecked-*` folders for one that has the main file but not yet the work file. The test polls that every 2 ms. It gives up if 20 seconds pass or if the backup process is no longer running, so a broken backup fails fast instead of hanging. After the window opens, the test sleeps 100 ms and checks that the window is still open. It then times `saveDay` and requires it to return without error in under 400 ms. Afterwards it checks `copyingJournal` once more, so a pass cannot come from the copy having finished before the write.

Last, the test waits up to 60 seconds for the backup to exit with status 0 and expects exactly one copy in the backup folder. It runs `checkCopy` at `CheckDepth::Summary` on that copy and requires `kDays + 1` records. That proves the register made during the copy is in it, and that the copy checked out as sound. If the copy had taken the work file too early, or missed it, the count or the check would show it.

One risk is flakiness. On a very fast disk the window could close before the test sees it, and the 20-second guard would catch that. A slow machine could push the write past 400 ms for reasons other than locking. I think the bound is generous enough for a single-row insert. The store stays open during the backup, so the test closes it before waiting on the process.